The GIF fuzz target reads only the decoded indices, the frame bitmaps and the animation advance. It never runs the compositing that actually draws frames onto the screen canvas: disposal, "restore to previous", backwards redraws and the per-frame preview. That path is where clipped, off-screen and damaged frames meet a canvas. Bugs there go unfound. The fuzzer should also drive that compositing on every loaded GIF, while keeping each run fast. It must also stay correct now that a frame's declared bounds and its on-screen rectangle are no longer the same thing.

Today the fuzz target loads the bytes and walks each frame. It sums colour lookups over size_t{frame.GetBounds(3)} * frame.GetBounds(4) indices, touches the bitmap and mask, and then calls AdvanceAnimation GetCount()+1 times. The tests now show that GetBounds keeps the declared width and height: a clipped frame reports a height of 11, while ScreenRect() has height 6. The indices probably cover only the on-screen part. So the old loop would read past the index buffer. The pixel count has to come from ScreenRect().Width() * Height(), as the updated IndicesOf helper in the tests already does.

Beyond that, the compositor is untested by the fuzzer. Rather than write a separate fuzz target, I'll fold it into this one. Whatever survives loading also gets composed. I'll build a TGifCompositor with some background colour and call SetKeptStates(2) so that the kept-state path is exercised. Then I call InitGifBackup, draw up to the last frame, and draw back to the middle one, which exercises the backwards path through the kept states. MakeSubImagePreviewBmp on the last frame covers the preview. With one frame, GetCount()/2 is 0 and that seems fine. A zero-frame image would ask for frame -1, so I need to check that DrawUpTo and the preview accept that. I'll feed each result into the sink so nothing is optimised away.

The canvas is screen-sized, and a GIF can declare a huge screen at almost no cost, so I'll compose only when width times height is at most 1 << 16. I'll compute that product in int64_t to avoid overflow. The correctness of disposal 3 is pinned by the new unit tests. The fuzzer's job is only to catch crashes and out-of-bounds reads, so reading pixel (0,0) of a zero-sized screen also needs a look.